The installer never writes settings, yet the settings reader still has a write mode. When it is switched on, ReadString stores the default into the INI file instead of reading it. Both the portable and the Windows implementations carry this path, and the portable text code, its fuzz target and its tests exist to support it. The reader should only read: the write path and everything that serves it should go, and every read should behave exactly as it does today.

Both versions of SettingsFile::ReadString check Mode == SettingsMode::Write before looking the key up. In that mode they write the default and return it: the Windows version calls WritePrivateProfileStringA, and the portable version calls WriteFileAtomically on the result of ini_text::WithValue. WithValue copies WritePrivateProfileString. The first matching key gets the value, a missing key goes after the last line of its section, and a missing section goes at the end of the text. Its placement logic explains most of what Find does. Find builds a Search that records sectionFound, sectionEnd and sectionEndEnded, and Line carries an ended flag, all only so WithValue knows where to insert. The fuzz target also checks that a value set with WithValue reads back and that no other key changes. It pulls in text_codec only for UpperCase in that check. One test, WriteModeStoresTheGivenText, covers a write landing, and its own comment says nothing in the installer writes settings.

Leaving WithValue in place unused would still mean fuzzing and maintaining it, so I am removing it. Find then returns an optional Line, and LineAt shrinks, but it still treats a CR LF pair as one line end. Reading must not change in any way. The table test that reads every case as Windows does, and the fuzz checks for no line end and trimmed values, pin this down. Several things still need a look: whether any caller still sets Mode to Write, whether the SettingsMode enum and the Mode field should go too, and whether atomic_file has any other user.